The date pickers on the transaction master toolbar, the transaction header editor and the scoring screen are still plain Qt date edits. They should all use the project's common date-editing widget, so that date entry looks and behaves the same way everywhere in the application.

This header forward-declares QDateEdit. It stores cTransMaster_dtAwal and cTransMaster_dtAkhir as QDateEdit pointers and hands them out through the dtAwal() and dtAkhir() accessors. The transaction header editor's cmTransMaster_dtTanggal and the scoring screen's cScoring_dtAwal and cScoring_dtAkhir use the same type. I want every one of them to be a DateEdit instead. I keep that a forward declaration too, so the headers stay light and only the .cpp files need the real include.

I could keep the member type as QDateEdit and only construct a DateEdit behind it. But if DateEdit derives from QDateEdit, that would hide whatever it adds. If it doesn't, it simply wouldn't compile. So I change the declared types and accessor return types directly. That means every caller of dtAwal() and dtAkhir() probably needs a look, in case it relies on QDateEdit-only API or passes the pointer where a QDateEdit* is expected. Each .cpp also has to include the DateEdit header and construct DateEdit in place of QDateEdit. A test should check that the range start and end still reach the data-loading call unchanged, including the default dates.